The phrase book has no life of its own apart from the window. Its phrases sit in a shared list and in the list grid, and saving writes back whatever the grid's second column holds, so the file depends on what the screen shows. Start-up fills the grid even though nobody has asked for the list. Tests, and any other use, must build a whole window to exercise loading and saving. The phrase book should be held and saved apart from the screen and written on each add or delete. The list should be drawn from it only when shown.

Today the phrase book is split between `state.PhraseList` and the `grdEx` grid. At start-up the grid is filled with the placeholder text in row 0. Only tapping `cmdSamp` turns that row into "日記". `SavePhrases` writes column 1 of the grid out to Talk.txt. `cmdSampADD_Click` and `cmdSampDel_Click` live on `frmTalk`, and the sorting helper that picks where a new phrase goes sits beside them in the same file. The tests lean on all of this. They read `state.PhraseList` and call `SavePhrases` directly. The kill-during-save child builds a whole window, sizes the grid to 20,001 or 20,002 rows in turn and saves it over and over.

The root problem is that the file is written from the display. Anything that draws into the grid changes what gets saved. A test of "the file round-trips" is really a test of the grid. I want the phrases held by a book object that owns the path, reads the file once, and writes it on each add and each delete. A small commands object sits between that book and the window. It handles the buttons and fills `grdEx` from the book only when the list is shown, with row 0 showing the diary. I'll reach it from the window as `f.phrases`, and the book through `book()`, which gives `phrases()`, `rows()` and `labels()`. A cheaper fix would be to keep `SavePhrases` and make it read the shared list instead of the grid. But that still leaves two copies to keep in step, and the save still needs a window.

The tests have to follow that shape, and several of them sharpen as a result. Loading no longer fills the grid, so every check on column 1 first taps `cmdSamp` and expects "日記" in row 0. The blank-file case keeps its one empty phrase in `phrases()`. Its save is now proven by adding "うん" and seeing the placeholder line written first. Out-of-order files keep the placeholder in row 0, and a new phrase lands in sorted place. The Shift_JIS test adds "さようなら", checks the file is still Shift_JIS, then deletes the highlighted row and expects the original bytes back. That checks the encoding is kept through a real edit rather than a bare resave.

Failure paths change in one important way. The book fixes its path when it loads, so assigning `state.AppDir` afterwards would no longer break the save. To keep a real failure, the test removes the data folder and renames a plain file into its place. When a write fails, the check moves to `book().rows()`, which must stay as it was. The full-book case at 32767 compares the book's row count instead of the grid's. Deletes now go through `TestWindow::tap(f.cmdSampDel)` rather than a direct call, and the adds call `f.phrases->cmdSampADD_Click(f.txtTalk->text())`.

The kill test's child no longer needs widgets at all, so it can run under a `QCoreApplication`. It writes 20,000 phrases in UTF-8 through `writeTextLines`, opens a `PhraseBook` and loads it. Then it loops forever, adding "ついか" and emptying that row again. It returns 1 if either edit fails. The parent's claim stays the same: the file is always the old one or the new one, whole.

Other tests that set up the list by hand will need the same move. The list-stepping and diary tests probably have to load phrases through the window and tap `cmdSamp`, rather than filling `grdEx` themselves. Calls like `SetNarrowLayout`, `cmdWide_Click` and `EndDiary` are likely to move to whatever now owns them, for example `f.edit->cmdWide_Click()` in this file. I still need to check what else reads `state.PhraseList`.